When the bus closes during automatic sending on the debug-line page, the run should stop at once. Its worker should be finished and the button should read "自动发送" again. A run must not keep going against a missing bus or pick up the next bus.

A second problem is the old run's late end notice. If the user starts a new run before that notice arrives, the notice must not reset the new run's button to idle.

Closing the bus with nothing running must change nothing.

The page probably drives automatic sending through one AutoDebugThread that it owns and reuses for every run. The button text probably follows the thread's finished signal. That signal is delivered as a queued call on the page, so the button only flips back once the event loop delivers it. Today nothing probably ends the run when the bus goes. I want a bus-closed handler on the page, like the lockstep widget's onBusClosed. It would stop the run, wait for the thread, and put the button back to "自动发送" straight away.

Once the handler resets the button itself, the queued finished notice becomes stale. If the user clicks start in the meantime, that notice would arrive during the new run and flip its button back to idle. So the finished handler should first check whether the thread is running again and return if it is, as the lockstep widget's onThreadFinished does. Relying on the finished signal alone is not enough: it comes too late, and it cannot tell which run it belongs to. The handler also has to cope with a thread that is idle or has just ended by itself, so it should reset the button unconditionally.

The test covers two rows, one during a run and one while idle. It uses a single line with a long interval, so each run sends exactly one frame. After the bus closes, the test checks three things: the thread is not running, the button is idle, and no extra frame was sent. It then clicks start again and flushes the page's queued MetaCall events so any stale finished notice is delivered. The button must still read "停止发送", a new frame must arrive, and the same thread object must be running.